Scanning does redundant per-frame work. Every camera frame copies the centred square as colour. When the inverted picture is needed, it is allocated fresh. The decoders then turn each colour picture into grey themselves. On slower devices this costs frame rate. The wanted outcome: the same decode results, with less copying and allocation on every frame.

Today the filter header only offers inversion as `invertedImage(image)`, which always returns a new image. The scanner controller copies the frame's centred BGRX square into a colour image. It inverts that copy lazily into another new image, and the decoder later greys each one. For a steady stream of same-sized frames, this means two or three buffers per frame and a grey pass per decoded picture. I'll add an `invertedImage` overload that writes into a supplied image. It reuses that image only when size, format and stride match and it is not the source itself, and falls back to a new image otherwise. I'll also add `greyCopies`, which reads the raw BGRX/BGRA rows once and writes the grey picture, and optionally the inverted grey, with the decoder's own weighting: (77 R + 150 G + 29 B + 128) / 256.

I'm not replacing the decoder's conversion. The controller hands it Grey8 pictures, so grey pixels must equal what the decoder would have produced from the colour square. The sharpening path still needs the colour square, so the controller keeps that route on sharpening frames. Tests should compare `greyCopies` against greying `fromData` and `invertedImage` results on odd-width noise, with a `bytesPerRow` wider than four times the width. They should also confirm that the fourth byte is ignored and that the `into` overload refuses the source itself and any mismatched buffer.